The LV2 bundles generated for the instruments carry no licence statement. A test now requires each plugin to have a doap:license URI. No licence has been granted for these instruments, so hosts should be told they are proprietary rather than left guessing.

This generator's main fills a BundleDescription for each plugin. It copies the effect name, the product name as summary, the fixed maintainer string kMaintainer, and the instrument flag. The description has no licence field, so the Turtle output says nothing about licensing. The new lilv test reads doap:license on each plugin and expects a URI. The minor-version check in the same test is a separate requirement that I still need to verify against whatever sets minorVersion.

I'll add a license string to BundleDescription, described as a doap:license URI. The Turtle writer emits it with iri(), not quoted(), because the property has to be a URI node for lilv_node_is_uri to pass. Here I set it from one constant beside kMaintainer, with a comment saying why the instruments are marked proprietary. A per-plugin value isn't needed, because every bundle has the same status. The value must be a well-formed URI, and I'm using the urn:halvern:license:proprietary URN. The test should pin down that every bundle exposes a URI licence.